The enemy ship glows pile too much light onto the hull. The wide halo and the soft silhouette wash sit right on top of the body, so the hull's own shading gets flattened into a bright blob instead of the light collecting around the ship's outline. On a couple of ships the central lamps also look oversized. I want each ship's glow to hug its outline while the hull keeps its shading. The asset check should confirm the glow follows the outline rather than piling up on the body's centre.

In drawShip the glow is the sum of three layers. There is a tight blur of the emissive image at 0.8, a wide blur of it at 1.6, and the blurred silhouette wash at 0.2. All three are added over the whole picture, so the wide halo and the wash land fully on the hull pixels. That is what washes out the shading. I want to keep the tight layer as it is, because it carries the lamp detail. I'll fold the wash into the wide blur at a lower weight and then attenuate that combined layer by the hull's coverage. Before blurring, I take a copy of the silhouette, which is still sharp at that point, and scale every channel of each pixel of the combined layer by one minus 0.7 times the copy's alpha there. Then I add the layer at 1.7. I use 0.7 rather than full masking so some halo still reaches the interior and the ship doesn't look hollow. Bumping the weight slightly from 1.6 makes up for what the mask removes at the rim. fadeBorder and the save path stay unchanged.

Two ships have central lamps with radius 0.20 and 0.19. Those lamps feed the emissive image and dominate the halo, so I'll trim both to 0.16.

The existing test compares the weighted centres and requires more glow on the body than off it. That will break, and it no longer describes what is wanted. The test should instead correlate the glow's brightness with a softened edge map of the body's alpha. It should also require that correlation to clearly beat the same glow shifted by an eighth of the picture, down or right.